When the app is closing because of a signal, such as a logout, and a pending save fails, the error still opens a modal "Save failed" box that nobody is there to answer. This can hold up the shutdown. The error should still be recorded somewhere a user can find later, such as the terminal or the session log, and the close should finish.

Right now TForm1::ReportExportError always hands the text to dialogs_.ShowMessage with the "Save failed" title, an error icon and an OK button. During a signal-driven close, closeRequested_ is probably already set, and by then there is no user to click the box. A modal message at that point could stall the shutdown the signal asked for. I don't want to drop the error quietly, because losing a failed save with no trace is worse. So when closeRequested_ is true I write a single line to stderr, prefixed with the program name and "Save failed:", and return without calling the dialog. That needs <cstdio>. The normal interactive path stays exactly as it is.

The test in the termination suite should call ReportExportError after the signal-close scenario, for example with a disk-full message. It should check that the fake dialogs recorded no messages, which proves nothing blocks the close.